When saving a LightWave file fails, the message the user gets tells them the save failed but not which file, and not why. A save into a folder that does not exist looks the same as any other failure. That makes failures hard to act on. A related problem: if a folder already sits at the target path, the save should refuse and leave the folder as it is, not remove or replace it. The message should name the path and give the OS reason, such as "No such file or directory".

SaveLightWaveFile returns an error code and fills a ResultInfo. The text shown to the user is built from that ResultInfo by ResultText, using the UI definition loaded from default.frs. I expect the LightWave save path to take detail1 and detail2 from the shared write routine, the same one ProfileFile uses. In that routine detail1 is the path and detail2 is std::strerror of the OS error. I still need to check that this holds for the LightWave writer and that the message template shows the two details as "File: <path>" followed by the reason on the next line. If the message only shows the code, the user has nothing to go on.

The other case is a directory at the target. With overwrite set to true, a careless replace-by-rename or remove-then-write could delete or clobber the folder. The save should instead fail with EISDIR in detail2, the path in detail1, and the folder still in place. I will make sure the write path checks this before it touches anything, and does not just rely on rename failing.

The test writes one frame of history. It saves to a path under a missing subfolder, loads default.frs through QVM8_SOURCE_DATA_DIR, and checks that the rendered text contains "File: " + path + "\n" + strerror(ENOENT). The test also creates a sub.lwd directory, saves over it with overwrite on, and checks that the result is not OK, that detail1 and detail2 match, and that the directory still exists. It needs cstring, filesystem and the settings headers.